Two operators recording a cash freeze or unfreeze at the same moment can get the same serial number for the day in the frozen-cash detail, and one of them then fails. Each booking should get its own serial even under concurrent writers, numbered per day from the highest already stored, so busy days do not produce spurious failures.

Today BailRecord takes its serial from the free NextSerial helper, which reads max(l_serial_no) for the day and adds one. Two transactions that run side by side read the same maximum and pick the same number, so only one can commit. The connection is getting its own NextSerial, backed by a per-table sequence that starts at the day's highest stored serial plus one and falls back to "highest + 1" where no sequence exists. I switch BailRecord to call.db->NextSerial on the current projectcashfrozendetail table with l_date and today. The old helper is going away, so every caller moves to the new call.

A drawn serial is not handed back after a rollback, so I want the work that can refuse to run before the draw. I move TieUpCash ahead of BusinessDate and the serial draw, which probably means a booking refused there spends no number. Gaps can still appear when a transaction rolls back after drawing, so a test should check that serials are distinct and increasing, not that they have no gaps.